The schedule header mixes naming styles. Most members of ScheduleRow and Schedule use lowerCamelCase (isRound, runOnRound, newUc, zeroRefused), but Duration, End, Insert, Change, Delete, Heats and Ask start with a capital. The rest of the code base is moving to lowerCamelCase for functions, so these members read as if they belong to another layer. The task is to rename them to match the convention, with no change in behaviour, and to update every caller so the project still builds.

Today ScheduleRow exposes Duration() and End(), where End is btime plus Duration, and its comment refers to Duration by name. Schedule exposes Insert, Change and Delete as the commands behind the 挿入, 設定 and 削除 buttons. Its private helpers Heats and Ask also start with a capital. Their neighbours isRound, runOnRound and newUc already use lowerCamelCase, so these names are just the leftovers. Related code is getting the same treatment: the cue registration class, Dm(), Exec, Quoted and InsertRow.

Most of the new names follow directly: duration, end, insert, change, heats and ask. Delete cannot simply become lowercase, because delete is a C++ keyword. I will call it remove, which matches the remove chosen for the cue class's Delete. I considered erase, but that suggests container semantics, while remove reads like the button it serves. The insert and end names do not clash with anything in a non-container class. I will leave Add, HeatOrder and the other round commands for a later pass rather than widen this one. I also need to update the comment on end() so it names duration().

Every caller has to change at the same time. That includes the schedule implementation, which probably calls Duration, End, Heats and Ask internally, the TFtaikai handlers for CTBinsClick, CTBediClick and CTBdelClick, and the benchmark that inserts and then deletes a row. Any unit tests calling these methods need the same edits. There is no behaviour to pin down beyond the existing tests still passing. A build of every target, including the benchmark, is the real check.